Saving a watched program file without changing it, or just touching it, makes the watcher treat the file as changed. The program then reloads, the panel resets, and a running program may start over, all for nothing. Only a real change to what a load would find should count: different contents, a file appearing or disappearing, or a file replaced by something of another kind.

Today `ProgramWatcher::Fingerprint` hashes each watched file's modification time in nanoseconds and its size, or -1 for both when `stat` fails. For a regular file it also hashes the text read through `ReadTextFile`, up to `kMostRead`. Any save or touch moves the time, so the fingerprint changes even when the bytes are identical. That is the cause. Now that a save of a watched file reloads the program and can run it again, such false changes are costly. I am dropping the time and keying on contents.

Removing the time and size also removes information I still need, so I am adding some back. First, the file kind: `st_mode & S_IFMT`, or -1 when the file is missing. That catches creation, removal, or replacement by a folder or pipe. Second, the read error, with its number plus one so that zero means success. That way, a file that becomes unreadable differs from an empty one. Third, the length of the text read before its bytes, so that moving bytes from one file's end to the next file's start cannot hash the same. Probably a small lambda keeps these additions tidy. A device or pipe now contributes only its kind.

Tests should check that a touch or an identical rewrite leaves the fingerprint unchanged. They should also check that an edit, a deletion, a creation, a swap to a directory, and bytes shifted between two files each change it.